The Contact source and its tests don't match the project's formatting conventions. The module's own header should be included first, followed by the standard and third-party headers. Lines also run past a narrower column limit. The files should be reformatted to fit that style with no change in behaviour. This keeps diffs clean and stops the formatter from flagging these files.

Contact.cpp currently puts the algorithm and unordered_set standard includes ahead of the TextFolding and UnicodeText headers. The constructor's member-initializer list and the find_if call in Contact::field wrap at a wider column than the rest of the code seems to expect. The test file has the same two problems. gtest and nlohmann/json come before Contact.hpp, and several helpers, call sites and trailing comments run long. I'll put the project headers first, leave a blank line, then the system and third-party headers. I'll rewrap the long lines so they fit the narrower limit.

Nothing semantic should change. The initializer list keeps its order, so the members are still initialized in declaration order. The find_if lambda stays the same. I'll check that moving the includes doesn't hide a header that depends on something pulled in earlier. Putting Contact.hpp first actually helps show whether it is self-contained. In the tests I'll split the birthday table one case per line and leave the values untouched. The existing tests, run unchanged, are enough to confirm behaviour holds. The formatter configuration probably needs checking so it agrees with this layout.